On every "latest" query, the module's own helpers `_get_cache`, `_is_period`, `_is_date` and `_calc_duration` are still called through the interpreter. A cache hit also waits to build a duration string it never uses. These calls should run directly when the globals still hold our own unreplaced functions. A user who monkeypatches any of those globals must still see exactly the same calls, results and errors as today.

Right now `is_period_word`, `is_date_word` and `cache_slot` call `G["_is_period"]`, `G["_is_date"]` and `G["_get_cache"]` through a generic `call`. `latest_via_gateway` calls `_calc_duration` before it even checks the cache, so it pays for the call on a hit. `parse_latest_words` also reads the default count for "day" up front. To run a body directly, the query code needs the `FunctionSpec` objects. Those specs currently sit in an anonymous namespace next to the bodies. I'll move `get_cache_spec`, `is_period_spec` and `is_date_spec` into this header as inline constexpr. A `made_from` check can then tell whether a global is still the object built from that spec.

A direct call must be indistinguishable from the interpreter's call. That is why I pick per-call checks over a cached flag, since users may rebind globals at any time. Deferring work is only allowed where skipping or reordering it is unobservable. I'll declare two predicates for that. `period_check_is_plain` requires our own `_is_period` and an exact-dict `PERIOD_MAP`. `duration_is_plain` requires our own `_calc_duration` and an exact int of at most 365 days, so formatting cannot fail. Tests should pin down three things: a replaced global still gets called, a non-str argument still goes through the interpreter, and errors keep their traceback entry.